The Improvements page shows a player's improvable streets, a cost on each building button and the rent at every level, but clicking the buttons does nothing. It is only a preview. Players need to actually build and sell houses and the hotel from this page. Each button should show the real amount its click moves, since a sale brings back less than the cost. A button should be enabled only when the engine would allow that move.

Right now the header declares a page that calls itself "a preview only". Preview looks up the selected entry and calls BuildingButtonsFor with just the house count and the house cost. The button states therefore come from the house count alone, never from the game rules. The hotel button is always disabled, the sell captions show the full cost, and nothing is connected to clicked. I want the buttons to reflect the engine, so BuildingButtonsFor should take the game, the player and the entry and ask CanChangeBuildings. Each button should also carry the BuildingAction that its click requests. The page keeps the last BuildingButtons it showed in a member, and the click handlers act on whatever that member says. This matters for the combined hotel button, which buys until there is a hotel and then sells it. The header now needs engine/Texts.h for those types, which probably also brings in modDeedhold, so the forward declaration can go.

Act looks up the selected entry, calls ChangeBuildings, then runs Refresh. Refresh rebuilds the row texts because the marks change with the buildings, and resets the selection to row 0, so Act then restores the previous row. The entry lookup is shared through SelectedEntry and returns 0 when nothing is selected. Tests should pin down the captions, the half-cost refund and the enabled states across uneven building in the group.